When an archive holds names that differ only in letter case, such as "Readme" and "README", extraction on a case-insensitive disk like Windows keeps only one of each. The extraction plan treats them as distinct, so it disagrees with what actually ends up on disk and nobody is told. The plan should be able to compare names the way the target disk does, and the user should get a note saying how many such names collapse.

Right now `ExtractionPlan::make(index, request)` compares names exactly. Each `PlannedEntry` carries a fate and one `value` field, and a test pins its size at 8 bytes. That field means different things depending on the fate: the place written for a file, folder or replaced entry, and apparently a count for a `left_out` entry. I'll give `make` a case rule argument, so names are compared exactly or case-folded to match the target disk, instead of folding everywhere. Callers that want today's behaviour pass the exact rule. The test helper `Planned` takes the rule as a defaulted third argument set to `CaseRule::exact()`, so the existing expectations about which name wins still hold unchanged.

Recording case twins probably needs more room in `PlannedEntry`, so I'm dropping the 8-byte `sizeof` assertion rather than squeezing the data in. I'm also hiding the overloaded `value` behind two accessors, `place()` and `inside()`, so each reader says which meaning it wants. The table test picks `inside()` for `left_out` entries and `place()` for the others. The `files_to_write()` and `left_out()` totals should not move under the exact rule. A new message, `case_twins_note(count)`, reports the collapsed names. Tests under a folding rule should cover these cases: two files that differ only in case, where the later file should win as it does today; a file and a folder that clash only in case; folders that merge; and a check that the twin count behind the note matches what extraction leaves on a case-insensitive disk.